The C++ sources are formatted inconsistently. Some trailing comments sit one space after the code and some three, some are hand-aligned into columns, and namespace-closing comments vary. Long conditions end lines with && or ||, and brace placement for short or empty functions differs from file to file. Anyone touching a line gets unrelated whitespace churn from their editor, and reviews fill with layout noise. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

The rewriting code mixes several layouts. The enum Kind has its comments aligned at three spaces. The members of CompiledRule, Token and the private state of the tokenizer class use padded columns of different widths. The closing namespace comments use a single space. In rawTextElement, markupRanges, glued and the candidate loop, multi-line conditions leave && and || at the end of each line. firstKind is a four-line function whose body is a single return. None of this changes what the code does, but it clashes with the rest of the project, where similar drift shows up in the benchmark, main window, grid column, dataset and progress dialog code.

The cause is probably that these files were written by hand and never run through one formatter pass, or were formatted under different settings at different times. The fix is to settle on one rule set and apply it to every source file at once. Patching the odd lines by hand would leave the next edit free to reintroduce the drift.

I want the style to use exactly two spaces before a trailing comment instead of aligned columns. Aligned comments look tidy, but renaming one member shifts the whole block and turns a one-line change into a five-line one. That is the churn I am trying to remove. For the same reason I am breaking long conditions before the binary operator, so each continuation line starts with && or ||. The shape of a compound test like the one in glued, or the backward/forward match check, then reads down the left edge. A short in-class function such as firstKind fits on one line. An empty out-of-class constructor body, like QueryDataset's, goes on its own braces instead, so the "short functions on one line" allowance is probably limited to inline definitions. Long calls and initializer lists get rewrapped to whatever the column limit gives, as with the StartCase table and the action() calls. I still need to check that the formatter configuration the project uses actually encodes these choices, rather than assuming it does.

The risk in a tree-wide pass is touching something that is not just whitespace. The places to watch are string literals with HTML in them, such as the Label24 text and the "script"/"style" names, comments that carry meaning, and any spot where reflowing could merge a comment into code. The comment in the split helper about `left` possibly having moved must stay on its line. Preprocessor blocks and macros deserve a glance too. Nothing about token order, bounds or conditions should differ. The condition in rawTextElement, for example, keeps after <= h.size() followed by the case-insensitive compare and the terminator check, only wrapped differently.

Other files have to move together with this one. The benchmark, the main window builder, the data model headers and the progress dialog all carry the same drift. Doing them in one sweep keeps the style uniform and puts all the layout noise into a single change that people can skip in history and blame.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, since behaviour is meant to be identical. Beyond that, the useful thing to pin down is a check that running the formatter over the tree produces no further edits. That makes the style hold from now on instead of drifting again.